When a batch of quote lines is finished, a notice goes out for each enquiry in the server's reply. Today the car name for every reply row is found by scanning the whole list of chosen lines again, so the work grows with reply rows times chosen lines. Large batches should not pay that cost, and every notice should still carry the same car name as before.

Today `CarNameOf` walks the chosen lines and returns the `CarName` of the first line whose `InquiryID` matches, or an empty string if none does. `TFrmOfferPrice::BatchFinish` calls it once per row of `kbmtblResult`. That is a linear scan per reply row, which is quadratic over a batch. I will replace it with `CarNamesByEnquiry`. It builds a `QHash` from enquiry to car name in one pass, reserving room for the line count. The caller builds that hash once before the loop and reads it with `value(enquiry)`.

I keep the old semantics exactly. I insert only when the key is absent, so the first line for an enquiry wins, as the early return did before. A `value` on a missing key gives an empty `QString`, the same as the old `{}`. I prefer a lookup table over sorting or caching inside the loop because the caller already holds `chosen` and needs nothing else from it. While I am in this file, `CannotQuoteLines` only gets rewrapped, and the parameter order stays unchanged. A test should check three things: with duplicate enquiry IDs the first car name is kept, an unknown enquiry gives an empty name, and an empty list gives an empty map.